The hot-topics fetch reads only one ranking page, and when that page yields nothing the user gets an empty prefix box with no explanation. It should fall back to today's board page and report which address failed and why. Tests must also be able to point both requests at local servers without reaching the network.

Today `fetch_hot_topics` reads a single address held in a file-level static. Tests swap that address with `HotTopicsAddressOverride`, which saves the previous value and restores it when it goes out of scope. That only works for one address. With a second board page to ask, the override would have to double, and it would stay global state. A better fit is to move the redirection onto `Window` as `address_for`. The real window passes each address through unless a map entry replaces it. The test window sends anything it does not map to a closed loopback port, so a test cannot reach outside.

In this header I add `address_for` as an override and add a `set_address_map` setter. The map uses `std::less<>`, so a `TextView` can be looked up without building a `Text`. I also include `<map>`. Tests should check that unmapped addresses pass through unchanged and that mapped ones are replaced.